The livery scan, together with other subsystems such as the feed readers and the sim client, depends on the application's main-window header just to learn whether the program is shutting down. For the scan, the stop check also has to be wired up from outside. This tangles core modules with the app layer. The scan should honour an exit in progress on its own, without app-level setup, so it can be built and tested without the main window.

At present the livery scan holds a file-local std::function, g_scanStopTest. Something outside has to install it through gf_setScanStopTest, and lf_stopRequested answers true only when a test is installed and returns true. If nobody installs one, the scan never stops early. The same file includes "app/main_window.h", but given the replacement headers it probably needs only the window-state part of it. The other modules show the same pattern of app-owned hooks: gf_feedExitUnderWay, gf_feedThreadStarted, and services.threadStarted.

My plan is to make lf_stopRequested call gf_exitUnderWay() from the new core run-state header and to delete both the hook global and gf_setScanStopTest. I also swap the main-window include for the core run-state and display window-state headers. This is simpler than keeping a settable hook, and it cannot be left unset. Whatever called gf_setScanStopTest, and its declaration in the header, probably needs removing as well. A test should check that once gf_exitUnderWay reports true, the scan stops at its next lf_stopRequested check.